If a photo's path names a FIFO or other non-regular file, reading its facts or JPEG colour model can hang on the open and never return. These readers should give up at once and treat the path as unreadable, so that no file read by name can stall the app.

Right now readerFacts hands the path straight to QImageReader, which opens the file by name itself. jpegColorModel calls QFile::open with ReadOnly. Both block when the path is a named pipe with no writer. The other readers around the project get the same treatment through openRegularFile, a helper from OpenablePhotoPath. It opens without blocking and refuses anything that is not a regular file. I want both functions here to use it. For readerFacts that means opening a QFile first and constructing QImageReader on the device, not the path. The QFile still carries the file name, so the reader keeps its format hint from the suffix. setAutoTransform(false) stays as it is.

If the open fails, readerFacts returns a default ReaderFacts and jpegColorModel returns std::nullopt, just as it does for an unreadable file today. Once the descriptor is checked, it blocks again, so the later reads behave as normal file reads. The named-FIFO test should cover these readers returning promptly with empty results. It probably already does through the PhotoFile and ImageDecoder paths, but that still needs a look.